The raw archive builder used in tests cannot give a central directory entry a comment. Its accumulated local bytes are also only reachable through Finish. Tests need both. One case puts a zip64 locator lookalike at the end of an entry's comment. Another assembles a directory by hand that holds more entries than the end record's 16-bit count can express.

Today RawEntry carries name, sizes, method, flags and a zip64 switch. CentralRecord always writes zero for the comment length and ends the record with the name and the extra field. Because of that, no test can place bytes after the extra field inside a central record, such as a "PK\x06\x07" lookalike that a reader scanning backwards for end records might confuse with a real zip64 locator. I am adding a comment string to RawEntry. CentralRecord will write its length into the comment-length field and append it after the extra field, which is where the format puts it. An empty comment keeps the old output byte for byte.

The many-entries test needs to build central records itself with CentralRecord and then join them with the local data and its own end records. Finish takes the entries as a whole, so it does not suit that job. RawArchive keeps the data in bytes_ but only exposes Size(). I am adding a const Bytes() accessor rather than a more general Finish. The tests should pin down two things: that a comment-trailing lookalike produces no fault, and that an overlap at index 65536 is still found.